When the tuner evaluates samples across several threads and a configuration is rejected by the evaluator, the exception thrown inside a worker thread terminates the whole program instead of being reported. The tuner should surface such a failure to its caller the same way it would in single-threaded use, so a bad parameter set can be handled rather than crashing the tuning run.

The scoring routine builds a ConfigFile from the current values, then splits the samples into `parts` interleaved slices. It runs slices 1 and up on std::thread workers and slice 0 on the calling thread. Each slice calls makeBitBoardSet and evaluates its FENs. If makeBitBoardSet or the evaluator throws for a configuration it refuses, that exception escapes a std::thread's entry function, which calls std::terminate. If slice 0 throws on the calling thread instead, the exception unwinds past workers that are still joinable, and destroying a joinable std::thread also terminates. So in either case the caller never gets to catch anything.

I plan to wrap the body of evaluatePart in a try/catch(...) that stores std::current_exception into a per-part vector of std::exception_ptr. Each part writes only its own slot, so no locking is needed. After every worker is joined, I rethrow the first stored failure. This keeps the join step unconditional, which avoids the joinable-destructor problem. Propagating the original exception type seems better than converting it to a flag or a message string. Including <exception> is required. Scores from parts that failed are left incomplete, but they are never returned because the rethrow comes first. A test should give a configuration the evaluator rejects, with threads above 1, and expect the original exception at the caller instead of a crash.